The nightly read-back check is slow on nights with thousands of small files, and it should be faster without becoming any less honest. Every byte it hashes must still come from the disk and not from the page cache, or the check proves nothing. The check is also about to read files from two threads at once, so the Linux read-back must handle concurrent calls. On file systems that cannot bypass the cache, it must still work as it does today. Whatever it does must not leave the page cache full of backup data.

Today `LinuxPlatform::readBack` opens the file through `openForReading`. It calls `posix_fadvise(POSIX_FADV_DONTNEED)` to drop the file's pages, which are clean after the flush, so reads go to the disk. Then it reads in `ReadBackChunkBytes` pieces into a `std::vector` it allocates for each call, and drops the pages again at the end. For a night of thousands of small files, that means a fresh buffer for every file and two advisory calls around every file. The reads still pass through the page cache, and the cache is only trusted to have been emptied.

I want to read straight from the disk where the file system allows it, by opening with `O_DIRECT`. With that, no cache is involved and neither fadvise call is needed. `O_DIRECT` wants an aligned buffer, so I replace the vector with a 4096-aligned block from `aligned_alloc`. Because the caller will now run two readers in parallel, the buffer becomes `thread_local`. That gives one buffer per thread, reused across every file, instead of one allocation per file or a shared buffer that would need a lock. If the allocation fails, the call closes the descriptor and reports ENOMEM as a failure. `aligned_alloc` requires a size that is a multiple of the alignment, and direct reads want whole blocks, so I still need to check that `ReadBackChunkBytes` is a multiple of 4096. I also need to check whether 4096 covers the logical block size of the drives we expect.

If the direct open fails with EINVAL, the file system probably does not support `O_DIRECT` (tmpfs, for instance). In that case I fall back to `openForReading` and keep the current behaviour: drop the pages before reading and again afterwards. Any other errno from the direct open, or a failure of the fallback, is still reported as Failed with that error. A file whose size is not a multiple of the block size ends with a short read under `O_DIRECT`, which the existing loop already handles. The EINTR retry and the Stopped path stay as they are.

A test should read back a file whose size is not block-aligned and check that the bytes handed to `take` match the file exactly. It should do this once on a file system with direct I/O and once through the fallback. It should also run two read-backs at once from different threads and check that neither corrupts the other. Finally, it should check that returning false from `take` still ends the call as Stopped.